When a receive run is stopped, the destination can close the connection before the final stop status (status 2) reaches the engine. The engine waits for that status, so stops need to report it reliably before the connection ends.

Today RecvSocketThreadEntry calls EndConnection whenever its receive loop exits, including after a stop. In SendSocketThreadEntry, the loop breaks as soon as m_run.Over() is true. Both cause trouble on a stop. The receive thread can tear the connection down before the status thread has sent status 2. And if the stop arrives after the status thread last read the status, the status thread sees Over() and breaks, even though status 2 (set before the stop) has not gone out yet. The engine waits for that status, so it either never gets it or finds the link already closed.

My fix makes the status thread the only place that ends the connection after a stop. When the state is kStopped, the receive thread calls m_run.Notify() to wake the status thread and returns without calling EndConnection. If the status thread finds Over() with the state kStopped, it does `continue` instead of breaking. That skips WaitForChange, so status 2 goes out immediately on the next pass. It then exits through the existing `stopped` break. I need to check that the stopped flag really gets set on that pass, or the loop could spin. A test should stop a run at both timings, before and after a status read, and assert that status 2 arrives before the connection closes.